The event pump that keeps the window responsive during a run or rebuild gives the loop a full 40 ms between event batches, even though part of that time goes to the window itself (syncing widgets and handling events). The result is that the window's own work is added on top, and the loop's share is not what the interval is meant to guarantee. The skip count should fill only what is left of the interval after the window's time. Separately, during initial setup the user sees no progress. A small "初期設定" window with a 0–100% progress bar and the text "初期設定をしています。" is wanted.

Today `QtEventPump::nextSkip(skipped, elapsed)` works out how many yield points fit in the 40 ms interval. It takes the rate from the last stretch, where `skipped` plus the call itself took `elapsed`, and it caps growth at fourfold per call. The existing cases pin this. 999 skipped in 1 ms would hold 40000, but the cap gives 4000. 100000 skipped in 50 ms gives 80000 minus the call, which is 79999. Eleven points in 88 ms run at 8 ms each, so five fill the interval, minus one gives 4. A single call longer than the interval gives 0. The interval is fixed inside the function, so the time `processEvents` spends syncing and pumping events is never taken off. The window's cost comes on top of the loop's 40 ms instead of within it.

I'll pass the loop's share in as an explicit `budget` duration rather than subtract the window's time inside `nextSkip`. That keeps the function pure and easy to test. The caller, which already tracks the wall time spent syncing and processing, computes the interval less that time and hands it over. The rate calculation stays the same, and only the target changes from the fixed interval to `budget`. I need to check two edge cases in the caller and the function. A window that takes the whole interval or more leaves no positive budget, and that should come out as 0, meaning events again at the next yield point, not an underflow. I should also check whether `elapsed` itself includes the previous call's window time, because that would skew the measured rate.

The tests pass 40 ms for every existing case so their expected values stay put. I'll add one case that reuses the 100000-in-50-ms stretch with a 30 ms budget: at 2000 per ms that holds 60000, minus the call, so 59999. That pins the point that the budget, not a hardwired interval, sets the target. The header comment also needs to say the skip fills the interval less the window's time.

For setup I'm adding a splash window. The test shows it and sets progress to 40. It checks that the window is visible, titled "初期設定", and has a progress bar found by the object name "ProgressBar1" (an unusual name, but the test looks it up by it) with value 40 and maximum 100. It also checks for labels reading "初期設定をしています。", "0%" and "100%", and that closing hides the window. That needs the QLabel and QProgressBar includes in the test. The new source probably also has to go into the build.